During a networked match, when the other player's machine goes quiet, the game just keeps showing the match as usual. Then, once the silence limit runs out, it suddenly declares the match lost. The player gets no warning that the other side has stopped answering and no idea how long the game will wait. After the other side has been silent for a noticeable while, the match screen should say so and count down the seconds left before the silence ends the game. That way the player knows what is happening and can decide whether to wait.

Right now the main loop in play_session draws a picture when the state moved, or when more than REDRAW_MS has passed since the last one. It does this by calling the draw_and_present callback it was given. That callback knows nothing about the link. The session does know when it last heard from the other machine, in session.heard_ms, and the game ends a running match once the silence passes SILENCE_LIMIT_MS. So the facts for a countdown are all present. Nothing puts them on screen.

I'll wrap the drawing in a small helper in this file and call it from the loop instead of draw_and_present. The helper works out the silence from now_ms() minus heard_ms. If the phase is not PHASE_RUNNING, or the silence is shorter than a new threshold, SILENCE_SHOWN_MS (1500 ms), it just calls draw_and_present and returns. Otherwise it draws the scene with DrawGLScene. It then writes a yellow line in the text layer, "Druhy hrac sa neozyva, cakam este N s", passed through tr() so the English catalog can translate it. Last, it swaps buffers. I could change the callback's signature or do this inside the session code. But the callback is supplied from outside this file, and the session should stay free of drawing. Keeping the overlay here keeps both separate. The threshold keeps ordinary jitter, a packet or two late, from making the message flicker.

Edge cases. The seconds left are the integer part of (SILENCE_LIMIT_MS − silent)/1000, plus one. So the display counts down from the limit and reaches 1 in the final second rather than showing 0 early. If the silence has passed the limit by a second or more but the phase hasn't ended yet, the value is clamped at 0. While waiting for the join or after the match, the phase check keeps the ordinary picture. Because the loop redraws at least every REDRAW_MS, the countdown keeps moving even when nothing else changes.

One risk is that the overlay bypasses draw_and_present and calls DrawGLScene and SwapBuffers directly. Whatever else the callback does besides drawing and presenting still needs a look, so nothing is lost while the overlay is up. The new string needs an entry in the English catalog. For tests, session logic is pure, and the useful check is the threshold arithmetic: no overlay below 1500 ms, and the countdown value at the edges. On screen it is checked by hand, by pulling the cable mid-match.